The free functions in the control tool's code are named inconsistently. The field-key, settings-upload, password, MAC-code, record-format and commission-sheet helpers, plus the tool's entry point, start with a capital letter. Local helpers such as isDeviceAddress, parseMac, sourceKeys and bridgeValues start in lower case, as do methods on Runner. Mixing the two styles makes calls hard to read and the right spelling hard to guess. All free functions should follow the lower-case-first style, with no change to behaviour, messages or output.

The command runner reads as two dialects. Its own helpers, like isDeviceAddress, parseMac, noAnswer, secondsText, sourceValues and bridgeFromValues, are lower camel case, and so are Runner's methods such as discover, get, set and commission. The shared helpers it calls are capitalised: DiscoveryFieldKeys, SettingsFieldValues, ValuesInOrder, NormalizeFieldValue, ChangedKeys, ParseFieldAssignment, DeviceUploadWithChanges, SettingsUploadWithChanges, CheckSourceFilter, CheckBridgeSettings, PasswordBytes, PasswordAccepted, MacCodeAccepted, MacCodeRefusalText, RecordText, ParseRecordFormat and ParseCommissionSheet. The entry point RunCtl is capitalised too.

Nothing is broken. The cost is readability and guessing. Someone adding a command has to remember, for each helper, which case it uses. Lines like print(SettingsFieldKeys(), {ValuesInOrder(SettingsFieldValues(...), ...)}) switch style in the middle of an expression. Since most of the code already uses the lower-case form, I align the outliers with it rather than the other way round. Capitalising every local helper and method would touch far more names and go against the encoders already in use, such as encodeDiscoveryRecord and encodeDeviceUploadBlock.

This is a pure rename. Every new name is the old one with a lower-case first letter, with one exception. MacCodeBytes becomes bytesOfMacCode, which reads as the conversion it performs, taking a code to its three bytes. MacCodeAccepted and MacCodeRefusalText simply become macCodeAccepted and macCodeRefusalText. No argument, return type, message text or exit code changes. ExitDone, ExitDevice and ExitUsage, the Cmd constants and the k-prefixed keys like kMacKey and kCardKey keep their names, because they are constants and types, not functions.

Lower-casing a name can make it clash with a local variable or member of the same spelling. I checked the call sites in this file. The locals are names like shown, block, settings, changes, format and bytes, and Runner's members include print, login, mac and password. None of them matches a renamed function. For example, passwordBytes and passwordAccepted do not collide with Runner::password, and the local format in runCtl sits beside parseRecordFormat without conflict. The compiler will still catch any shadowing I missed elsewhere.

The rename has to land everywhere at once. That means the field-key header and its definitions, where the key lists, isFieldKey, isReadOnlyKey, inDiscoveryRecord, inSettingsDownload, the value builders and normalizeFieldValue live. It also means the headers and sources for the upload, password, MAC-code, record-format and commission-sheet helpers, wherever those are defined. The unit tests that call these functions, such as the FieldKeys test of the key lists and value maps, need the same change. Whatever calls RunCtl, probably the program's main and any tests that drive the tool through it, must switch to runCtl. A search for each old spelling across the project should come back empty before I stop, including comments that name the functions.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the new names and pass unchanged in their expectations. The FieldKeys test should still find as many discovery keys as grid columns, six more keys in the full list, and the same shown values, such as the MAC as 00-04-A3-00-00-07 and firmware 2.1. The command-line tests that drive runCtl should still get the same tables, errors and exit codes. A clean build with no leftover capitalised call is the main guard.